Some MIDI channels sit mostly outside the pitch range the tune notation can write, so many of their notes land out of range after conversion. I want an option, -o, that moves each channel by whole octaves so most of its notes fit. I also want the keep-in-step comment to say exactly what -k measures.

The Settings struct holds per-conversion switches such as triplets and keepInStep, but nothing about pitch placement. A channel written an octave or two too high or low therefore loses notes to the range. The departure report can only show those notes as departures, with no suggestion of a remedy. I am adding a fitOctaves flag, false by default, next to keepInStep. The parser sets it for -o. A separate fitter picks, per channel, the whole-octave move that leaves the fewest notes outside the range. On ties it prefers smaller moves, and upward before downward. I choose per-channel whole octaves over a single song-wide shift because channels differ, and whole octaves keep the harmony intact.

I am also rewording the keepInStep comment. smooth now measures each element's grid position from tick 0 minus its predecessor's, so the old wording "notes' own grid positions" was loose. Elsewhere the trace needs to record both flags. With -o, the traced pitches include the shift, so the move is not reported as a departure. Without -o, the summary suggests the move and says how many more notes it brings into range. Tests should pin down that -o toggles the flag, cover tie-breaking in the fitter, check that the hint appears only without -o, and check that the -k hint disappears when -k was given.